A layout file cannot describe an OPC manager's groups. Loading a layout that lists "Groups" under a TiOPCManager, each with Name, ComputerName, OPCServerName and UpdateRate, should recreate those groups as if GroupAdd were called for each one. They should connect to the OPC library only when one is present. Saved forms should restore their OPC groups.

Today TiOPCManager exposes groups only through GroupAdd and GroupClear at runtime, and its class registration carries just the two update events. Nothing lets the layout loader read a collection into it. Plot object managers already read their objects from a layout, and the OPC item manager is gaining an "OPCItems" collection. Both are moving onto a shared reader template, TiItemReader, built from a clear callback, a factory and an on-read callback. I want the manager to hold one of these. A TiOPCGroupObject is tied to a DLL handle and is made by GroupAdd, so I won't read into it directly. Instead I'll add a plain TPersistent holder, TiOPCGroupStream, with the four values. It gets registered with string properties plus an int UpdateRate. Each holder read is handed to GroupAdd, and the clear callback calls GroupClear so that reloading replaces the groups rather than appending to them.

The constructor has to wire the reader, and registration needs .collection("Groups", &TiOPCManager::Groups). A group that omits fields, like "Tanks" with only Name and UpdateRate, must still load, with empty strings as the defaults. The test should load a layout with and without a fake library. It should check the group count, names and rates in both cases. Group handles should stay 0 without a library, and the library should see two groups when one exists.